The restore module's `inspect` function only opens a backup or register file and reads its ticket count and newest ticket date. The name is vague and reads like a check or validation. Rename it so callers can see at a glance that it only reads information. Behaviour must stay exactly the same.

Right now `inspect(file)` returns an `Info` holding the ticket count, the last ticket date and any error. The header comment says it opens the file without changing it. The name doesn't say any of that, so I'll rename it to `readInfo`, after what it returns. That fits `list(folder, read)`, whose `read` flag already decides whether each file is opened. A longer name that spells out every field would be clumsy, and since `Info` is the return type, `readInfo` is enough. The body doesn't change.

Every caller has to move with it. Inside this file that is the `read` branch of `list` and the ticket count in `run`. Elsewhere it is the declaration, the dialog code that shows the current register and checks the chosen backup, and the round-trip test. I'll search the project for any remaining `inspect(` calls. The existing test, with its ticket count and last-date comparisons, should keep passing without any new test. In the same pass I'm renaming the local `suspect` in `recoverInterrupted` to `looksInterrupted`, for the same kind of clarity.